Replies from the web service sometimes spell characters beyond the basic plane, such as emoji, as escaped UTF-16 surrogate pairs. Today the reader keeps each escaped half as a separate character, so the text that ends up in the tree is not valid UTF-8. An escaped pair should become the one character it stands for, and a lone half should become U+FFFD. Member names need the same handling as values.

Right now the reader has a private isShapeAcceptable that only accepts or refuses the text before it goes to juce::JSON. JUCE's parser turns each "\uXXXX" escape into its own character. For a surrogate pair that gives two characters that no valid UTF-8 can hold. The place to fix this is before the parser runs. So I'm replacing the yes/no check with checkedText, which returns an optional string. It returns nothing when the text breaks the limits, and otherwise the text the parser should read. The shape check already walks every byte. It can record that it saw an escaped surrogate, and only then do I make a rewritten copy. That keeps the common case unchanged, and the whole conversion stays linear.

When rewriting, I need to track quotes, including single quotes, and keep any other escape intact. That way an escaped backslash followed by "u" stays literal, and an escaped quote doesn't end the string. A high half followed by a low escape joins into one character. A high half that is repeated, comes at the end, or is followed by a non-low escape becomes U+FFFD, and so does a lone low half. A cut-off escape such as "\ud83" or "\ude0" should still be refused as a broken reply. The tests should cover pairs, upper- and lower-case hex digits, halves in the wrong order, member names, and check that every result is valid UTF-8. The class comment needs updating too.